The installer can now check a minisign signature on the kit file orbp8.pkd, but the English build has no text for it. When verification fails, the user needs a clear message saying nothing was installed and why. When it succeeds, the wizard should name the key that verified the kit. The English wording should match the German and Vietnamese translations, which cover the same cases.

The English resource table currently ends at IDS_TEMPLATE_CATALOG. The dialog is starting to call LoadResString("IDS_SIGNATURE_VERIFIED") for its verified-key note, and reportKitCheckFailure probably looks up a header plus one reason key. The German and Vietnamese tables get the same keys, so English must define all of them. Otherwise the English user probably sees an empty or fallback string exactly when the installer refuses to run.

I write IDS_ERROR_SIGNATURE as two full sentences, the second ending in a colon. Each reason is a lowercase fragment ending in a period, so it reads as the completion of that header. Some reasons describe a file, such as "not a regular file…" or "too large…", so the caller probably puts the offending path in front of them. That needs a look when I check how the message is built. IDS_REASON_KITCHANGED keeps its different prefix because it is not about the signature file. Keeping wording close to the translations avoids drift. A test should confirm that every key exists in every language table and that the verified-key note comes out as the label followed by the bare key file name.